A sync cycle can currently let an out-of-memory exception escape to its caller, which may leave the lock file or the temporary copy behind. Pointing the event file at the feed file also gets the feed merged into itself. Each cycle should instead end cleanly with a failure status.

Today RunSyncCycle creates the temporary copy and passes it to SyncThroughTempFile. It deletes the copy with a plain call afterwards, so a std::bad_alloc thrown in between skips that cleanup. The lock is held in a bare unique_ptr, so a throw also skips deleting the lock file. SyncThroughTempFile receives only the event path, the temporary path and the feed time. It therefore cannot notice that the event file and the feed file are the same file.

I don't want a try block around every step. Instead I'll move the body into a protected RunSyncSteps and have RunSyncCycle wrap it with a single catch of std::bad_alloc that sets the failure status. That only works if the temporary copy and the lock are released by destructors, so both become scope guards that clean up during unwinding. The feed reader and the merge report a lack of memory themselves, so the catch only covers the steps around them. SyncThroughTempFile also gains the feed path, so that when the event file is the feed file it returns "Sync failed" without merging. The header comments need updating to state these guarantees. Tests should cover three things. Under an allocation limit, the cycle must end with a failure status and leave no lock or temporary file behind. When the event path is the feed path, the result must be "Sync failed" with the file unchanged. LastFeedFileTime must stay untouched in both cases.